The CLI's `--date` and `--time` options use their own hand-rolled parser. As a result, dd/mm/yyyy dates and hh:mm times may be accepted or rejected differently here than elsewhere in the project. I want the CLI to validate dates and times the same way as the rest of the code. I also want the error messages to separate "you gave only one of the two" from "the value you gave is not a valid date or time".

Today `ParseDateTime` returns nullopt when both strings are empty. Otherwise it runs `sscanf` with "%2u/%2u/%4d%c" and "%2u:%2u%c", using the trailing `%c` to reject leftover characters. It then builds a `year_month_day` and checks `ok()`, `hh > 23` and `mm > 59`. Any scan mismatch, including one of the two strings being empty, raises the "expected together" usage error. So a typo such as "32/1x/2024" is reported as a pairing problem. `sscanf` with `%u` is also loose: it skips leading whitespace and accepts a sign. The project probably already parses dd/mm/yyyy and hh:mm in its shared dates header, so I'll call those helpers rather than keep a second grammar. That means including "common/dates.h".

The new flow checks explicitly that both strings are present and raises the "expected together" error only for that case. It then parses each string with the shared helpers and raises "not a valid date and time" if either parse fails. The hour and minute come from the parsed pair. I still need to confirm that the shared helpers reject trailing text, out-of-range fields and invalid calendar days, because the range checks now depend on them. Tests should cover four cases. Both strings empty gives nullopt. Only one present gives the pairing message. A malformed or out-of-range value such as 29/02 in a non-leap year, 24:00 or a trailing character gives the validity message. A valid pair fills the date, hour and minute correctly.